The attendance reports work out lateness, early departure and overtime twice. The SQL spells out the "HH:MM" parsing and shift arithmetic by hand, and C++ does the same job in another place. The two copies can drift apart. The reports should measure every row with the one shift timeline, reading each stored time cheaply, and should print deviations in the same "HH:MM" form.

Right now the time reading is a local TimeMinutes that takes a QString. It is handed the trimmed text, builds substrings with left(2) and right(2), and trims each part again before taking its leading digits, so every call allocates. MeasureSql keeps a parallel copy of the same rule, using substr and CAST. I want the report query to call back into ShiftTimeline for each row instead, so the parser will run on every row and should build no strings. I'll move it into the shared helpers as TimeTextToMinutes taking a QStringView. It skips blanks at both ends by index, then reads digits from the first two and the last two characters, still skipping leading blanks inside each part and counting no digits as 0. A blank text becomes nullopt, which replaces the callers' separate trimmed().isEmpty() checks. I'll also add MinutesToTimeText, built on ShiftTimeText, for the deviation output.

There are edge cases to keep. "8:30" and "  :15" must still read as before. "0805" has no colon and "08:5" has a short minute part. A digit check against '0'..'9' stays ASCII-only, and the removed version used isDigit, so any non-ASCII digit behaviour probably needs a look. Tests should pin these cases, the blank texts, hours beyond 99 on output, and that a time of day reads back as itself.